The dump command can show what a recording draws, but it cannot answer the usual debugging question: why does this pixel of picture N look the way it does? Today I have to find the frame buffer behind the picture, the draws that touched it, and the tests that passed or failed, all by hand. I want dump to take a picture number and a pixel position and print that pixel's history. The history should cover each draw that covered the pixel since the last clear, what it brought, which tests passed, what blending did, and whether anything was written. It should also be available as JSON.

Right now `run_dump` parses its options into `Args` and streams the recording through a `Dumper` visitor. `--frame N` only narrows `from` and `to` to N. Nothing in this path looks inside local memory or follows a single pixel. The inspector library already has `picture_history`. It maps a pixel of picture n through the display registers of blank n, picking circuit 1 where it covers the pixel and circuit 2 otherwise. It then collects the covering draws up to the end of frame n - 1, from the last clear. So what is missing is a way to reach that from the command line, not the analysis itself.

The option is `--pixel X,Y` and it only makes sense on dump, so I guard it with `dump && o == "--pixel"`. It takes the next argument, splits it at the comma, and parses both halves with the existing `number` helper. Any failure gives a usage message that quotes the bad text when there is some. The picture number has to come from somewhere. `--from`/`--to` describe a range, so I record that `--frame` was given in a new `frame` flag. After parsing, I reject `--pixel` without it using "--pixel needs --frame N". `px` and `py` default to -1, so `px >= 0` means the option was given. That is sound provided `number` accepts only non-negative values, which the "two numbers from 0" message suggests but is worth a check.

In `run_dump` I branch early when `px >= 0` and skip the `Dumper` entirely. This path needs random access to one picture's state. That is exactly what `Inspector::open` gives, and `read_records` does not. Exit codes follow the existing convention. A file that cannot be opened returns 1 with the error. A failed `picture_history` returns 2, because that means the user asked for a frame without a picture, a pixel outside it, or a pixel showing the background. Both go to stderr with the "ps2sim: dump:" prefix.

With `--json` I print one `Inspector::json(step)` per line, matching the line-per-record style the JSON dump probably uses. That output passes through `rgba_json`, which now formats with snprintf into a fixed buffer. Its output is the same bracketed list of four integers as before. The text form starts with a header. It gives the picture pixel, the resolved buffer (storage mode name, block, width), and the buffer coordinates. Next comes the frame the history starts in, the starting RGBA, the draw count with singular or plural, and a note when the first step is a clear. Each step then shows the frame, packet, draw index and primitive name, and the source colour and Z. It shows scissor, alpha, destination alpha and depth as pass, fail or off, with the Z comparison when depth is tested. Finally it shows the colour before, the blended value if any, FBMSK, ZMSK, the colour after, and whether it was written, with the reason when there is one.

The history can start before frame n - 1, since `history` may look back up to two frames for a double-buffered program. That is why the header prints `h.from_frame` and each step prints its own frame, instead of assuming n - 1. An empty history is legal and prints "0 draws".

Tests should cover several cases. The parse errors: a missing value, a value without a comma, a non-number, and `--pixel` without `--frame`. The exit code 2 path, for a pixel outside the picture. A small recording where one clear and one masked draw produce a known sequence, checked in both text and JSON form. A case where the covering draws lie in an earlier frame, to confirm the frame reported is the real one.